The nested conditional that picks the subsample divisor `d` in the SubsampleModes test is laid out unevenly. The first branch and the second condition share one line, so the `?` arms do not line up. The same holds across the project's files. The code should be formatted consistently so it reads cleanly and formatter output stays stable.

In `EveryCopyStaysWithinItsBuffers`, `d` comes from a chained ternary. Modes 1 or 17 give 2, modes 2 or 18 give 4, mode 3 gives 8, and everything else gives 1. Right now the first result, 2, shares a line with the `mode == 2 || mode == 18` condition. That breaks the column alignment the later arms follow, so the mapping is harder to read at a glance. The other changed files show the same kind of drift: long signatures wrapped at an older width, and one-line function bodies. This looks like one reformat pass under a single line-length and brace style, probably driven by the formatter config.

I'll only re-lay the expression so each condition and its result sit on their own line with the `?` arms aligned. The conditions, their order and the values stay exactly as they are. The `copied` computation and the 0xEE sentinel check are unchanged, so the test should pass exactly as it does now. No new test is needed.